The VST3 host tool has no way to look at an effect's editor. Its commands cover rendering, convention checks and state. I want a command that opens an effect's editor in its own window, or writes the editor's first frame into a PNG file, so plugin UIs can be inspected by eye or in automated runs.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name and a one-line description with a run function, and the command list printed on standard output comes from the same table. Today the entries include render, check and state, and nothing touches the plugin view. The editor work itself belongs in its own unit alongside Check, Info and the others. That unit is the Editor.h header, exposing runEditorCommand with the same signature as runCheckCommand and runStateCommand. Here I only include that header and register an "editor" entry, so dispatch and the help listing pick it up without any special case.

The description has to cover both modes, the window and the PNG snapshot, because the command list is the only place users learn the command exists. The implementation still needs a look at how it chooses between the two modes. A test should confirm that "editor" appears in the printed command list and that it dispatches to the new function.